Saving or removing an ID3v2 tag reports only success or failure. When it fails, the reason has to be read back from a per-thread "first error" note, and some failures leave no note at all: a file opened read-only, for example, just returns false. That makes it hard to tell the user why a save did not happen. The ID3v2 write and remove operations should return the actual reason for each failure. That means the underlying read or size error, a tag whose end cannot be found, or a handle that cannot be written. Success should be clearly distinct.

Today `OldTagBytes` returns an optional string. It reads the tag bytes with `ReadId3v2Bytes` and the file size with `file.Size()`, and returns nullopt if either fails. When `Id3v2TagExtent` cannot find where the tag ends, it calls `NoteFileError(EBADSIZE_ERROR)` before returning nullopt. `WriteId3v2` and `RemoveId3v2` return bool. `WriteId3v2` returns false for a non-writable handle without noting anything. So the reason travels, when it travels at all, through a thread-local side channel that the caller must know to check. Whichever failure notes first wins, which is not necessarily the one that stopped this save.

The file layer beneath is moving to results that carry a `std::error_code`: `Size`, `Read`, `WriteAt`, `ReplaceBeside`, and the ID3v1 writer are all going that way. I will follow the same shape here rather than keep bool and add an out-parameter. `OldTagBytes` becomes a result of string, and it returns the read error or the size error as it is. The damaged-size case gets its own code in the file error category instead of the old errno-like constant, so the include of the error-text header goes away. The two public functions return `std::error_code`, with an empty code meaning success.

A few cases need care. A read-only handle has no errno of its own, so I report `EBADF`, which is what a write through such a handle would meet. The ID3v1 writer does the same. In `OldTagBytes` I now check the read first and ask for the size only if the read worked, so the error returned is the first one met. A file without a tag still yields an empty string, and `RemoveId3v2` then returns an empty code, which means success, as the old `true` did. `WriteId3v2` passes the result of `ReplaceFileHead` straight through. That works only if `ReplaceFileHead` itself returns an error code. The file-head rewrite is probably moving that way, but I will confirm it.

The riskiest part is the callers. A bool that was true on success becomes an error code that is truthy on failure, so every `if (WriteId3v2(...))` or `if (!RemoveId3v2(...))` flips meaning and still compiles. I have to find each call site and rewrite it to test the code. Where a call site read the thread-local note afterwards, I will make it use the returned code instead.

Tests should pin down several things. Writing through a read-only handle gives `EBADF` and leaves the file untouched. A tag whose size field points past any findable end gives the damaged-size code, and the audio stays intact. Removing from a file with no tag gives no error. A failing read or size call surfaces its own error code unchanged. A normal write and remove still succeed, and the result compares equal to an empty code.